Today the link-layer scene functions (loading a model, finishing the scene, building and freeing the ray scene) act on one hidden global scene and session. We want them to act on whichever document the caller names. The OBJ fuzz harness must keep compiling and keep exercising the same load-then-build path.

The link layer is moving from hidden globals (ProgramScene(), ProgramSession()) to an explicit document argument. ClearScene, FinishModelScene, BuildRayScene, FreeRayScene and the rest now take a TDocument& and reach the scene through doc.Scene and the session through doc.Session(). LoadModel probably takes the document too, since the other fuzz harness calls it as LoadModel(ProgramDocument, path). This OBJ harness still calls the forms that take no document. Once those forms are gone, the harness won't build.

The harness only needs to pass ProgramDocument to each call, the same way the .cmz harness does. I'll leave the stop-request check through ProgramControl() alone, because that function is not taking a document here. The call order, the catch of std::exception, and the FreeRayScene call that runs even when loading fails all stay the same. That matters because a half-built ray scene still has to be freed. A fuzz run should show the same behaviour as before: no leaks across iterations, and refused files are caught quietly.